When a first sign-in fails before the browser opens, someone new is taken to the sign-in screen to read the error instead of staying on the registration start. They should stay on a fresh registration start, and the reason should show under its provider buttons. This should hold even when the sign-in was started from the sign-in screen pushed over it. The next sign-in should clear the message.

Today the coordinator routes any signed-out state to the login screen once the manager has a last error. To do that it also refreshes on lastErrorChanged. In startSignIn I keep a raw authManager pointer and, if the block still exists, build the error from lastError() when the state is not authenticated. The screen that starts the sign-in is usually gone by then, so the message reaches the user only because the coordinator routes to LoginView. Once I drop hasSignInError from screenFor, a newcomer lands on a fresh RegisterStartView with nothing to show.

So the block itself has to read the manager's failure, not only the one it started. I'll pull the condition into a lastFailure() helper: nullopt when authenticated or when there is no error, otherwise the description. startSignIn then uses that helper. A followLastFailure() method shows the current failure at once and then follows lastErrorChanged. The connection is made with the block as context, so it should go away with the block. RegisterStartView's work-account card calls it.

The test should cover a failure started from the registration start and one started from the pushed sign-in. Both should end on a RegisterStartView with a visible signInError that starts with "Authentication failed: ". Clearing the last error should hide it.